A tree listing writes file and folder names, and the paths and arguments it echoes back in messages, exactly as they are spelled. If a name contains control characters, listing it on a terminal can retitle or clear that terminal, move the cursor over lines already printed, or split one line into two. On a terminal, each control character in a displayed name should appear as a single "?". When output goes to a file or a pipe, names must stay byte for byte, because scripts read them back.

Right now the listing driver streams raw bytes wherever a name comes from the user or the file system. ReportUnresolvedTarget prints the target as typed, or "." when there is none. RunListing prints the drive letter followed by either ":." or the rest of fullPath, and when the path is not a folder it prints the invalid-path message followed by whatever PathSkipRootA returns. The file-block printer, the folder walker and the invalid-switch and too-many-parameters messages do the same with cFileName and the offending argument. Nothing here checks what the bytes are or where they are going.

I want one small value that carries both the bytes and whether stdout is a terminal, with an operator<< that takes a single branch. Off a terminal it writes the bytes untouched. On a terminal it calls WriteMaskedName. That keeps every call site change to wrapping the printed expression and leaves the printing order as it is. main sets options.toTerminal from StandardOutputIsTerminal after scanning the arguments, so RunListing already has the flag in DisplayOptions. ReportUnresolvedTarget needs it as an extra parameter. I could sanitise names once when they are read, but that would also change the paths handed to WalkFolder and PathIsDirectoryA. Masking has to happen only on output.

Edge cases: the "." fallback and ":." are plain text and pass through unchanged. The root letter stays outside the wrapper. Invalid text that is not a control character must stay as it is. Tests should pin down that a name containing ESC, CR or LF comes out as one "?" per control character on a terminal, and byte for byte when redirected. When names are UTF-8, the C1 controls in their UTF-8 form should also become "?".